The SQLite and ODBC rowsets each keep their own copy of the same boilerplate: the row buffers for each layout, the reference count, the layout's column count, and the "SELECT … FROM table" parser used to find an insert target. The copies have already drifted apart. The TableInfo column count, for example, is 6 in one backend and 5 in the other. This shared rowset plumbing should live in one place so that every backend behaves the same way.

Today a free function, ClearRowBuffer, sits in this shared data-access file and is declared in the header next to TableInfoRow. It resets only the buffer for the given layout. For the attribute row it zeroes the IDs and clears the three texts but keeps their storage. For the datum and table rows it assigns a default-constructed row. Each backend holds its own attribute_, datum_ and table_ members and calls it. ODBC also defines its own kSchemaTextWidth and LayoutColumnCount, and SQLite has LayoutColumns and a tokenizer for insert targets.

I'm moving the buffers, the refcount and the buffer accessors into a common RowsetBase. The SELECT-shape parsing goes into a shared module, and kSchemaTextWidth moves into the common header. Once the base owns the buffers, clearing them belongs there too, so ClearRowBuffer and its declaration go away rather than being wrapped. OdbcRowset keeps its own ClearBuffer, which probably extends the base's behaviour by also ending the row that value streams read from.

Close in OdbcRowset no longer calls ClearBuffer, so I still need to check that the base or the destructor covers that. The attribute row has to keep its storage across rows. Tests should pin down that every backend reports the same per-layout column counts and that buffers come back empty between fetches.